Filling the result matrix in mConsulta_Campos_LISTA_CARGA does needless work for every cell: each formatted or converted value lands in a local temporary first and is then moved again into the matrix. Large loads should write each value straight into its cell, with unchanged matrix contents.

Today each cell of the inner loop builds a local Variant, move-assigns the result of op2_formatMeasure or op6_value into it, then move-assigns that local into outarrvntMatriz_DIM.array().at(c, row). The local is then destroyed. That is two assignments and a destructor per cell. The reworked Variant makes word-sized values such as numbers, dates, Null and Empty cheap inline, and sends texts, objects and arrays through assignFrom. So the extra hop costs most on text cells. I will take a reference to the cell first and assign the returned temporary straight into it.

The reference is now taken before the formatter runs, so an out-of-range at() would fail before formatting rather than after. The reference must also stay valid during the call. That holds only if neither utility touches the matrix, which probably holds but still needs a look. If a formatter throws, the cell is left as it was, the same as before. A test should check that both measure and non-measure columns produce the same values, including text and Null fields, across several rows.